When a request body cannot be received whole, for example because the connection resets, the validator middleware answers "Invalid JSON: unexpected EOF" (or "EOF"), which hides the real cause. Clients should be told the actual read failure, such as "connection reset". If the part that did arrive is complete and valid, it should still be accepted, and genuine syntax errors should still be reported as they are.

Right now ValidatorMiddleware decodes from req.GetBody().Unread() and, when decoding fails, sends read.error().message. A body that was cut short by a transport failure looks the same to the decoder as truncated JSON, so the client only sees "EOF" or "unexpected EOF". The body keeps the read error; SetReadError exists on it. So when, and only when, the decode error is one of those two EOF messages, I can ask the body itself why it ended. ReadAll consumes, so I read from a copy of the Body and leave the request's body untouched for later readers. If ReadAll fails, its error replaces the EOF message. Otherwise the original decode error stands. Any other decode error, such as an invalid character, passes through unchanged, because then the bytes themselves are wrong.

The test sets a read error of "connection reset" on several bodies. A truncated object and an empty body must both report "connection reset". A complete valid object must reach the handler once. A syntax error such as `{"username":x` must keep its own message.